Each thread already keeps one LZMA encoder between calls, so small inputs no longer pay to allocate match-finder tables and fill price tables every time. But each call still starts a fresh stream with the match finder set up again, and that setup clears the roughly 600 KB of tables. For small boxes, that clearing is still a large part of the work. Boxes should skip that per-call clearing, and every box must still be byte-for-byte the stream a new encoder would make. It should also be possible to see how often a thread's tables are actually cleared.

Today lzmaEncode takes the thread's kept encoder, sets its properties, writes the properties, and calls LzmaEnc_MemEncode. That call resets the state, the probabilities and the match finder. Keeping the handle saved the allocation and the price-table fill, but the match-finder reset still clears its hash and son tables on every call. For a tiny input that clear costs far more than the compression. The match finder does not need empty tables to give correct output. It needs to ignore entries left from earlier streams. If positions keep growing across calls and the new stream's start is treated as the lower bound for matches, those old entries fall outside the window and are skipped. The output then equals a new encoder's.

I am putting this behind a new entry point, LzmaEnc_MemEncodeKeepingTables, with a small CLzmaEncKeptTables record declared in keep_tables.h. The record is owned by ThreadEncoder next to the handle. It carries the position bookkeeping and a cleared count for the last call. I considered tuning the properties or calling MemEncode differently, but neither avoids the clear. ThreadEncoder::discard must reset the record along with destroying the handle, so that after a failure the next encoder starts from a clean state. Positions eventually have to be renumbered, and at that point the tables really are cleared. The header comment gives this as about once every 200,000 small inputs. I add each call's cleared value to a thread_local total and expose it through lzmaTableClears, so tests can see that clears are rare.

The tests should pin down byte equality with the SDK's one-call LzmaEncode at level 0 with a single thread. The sequence should include the same input twice in a row, for both a small input and one near kChunkSize, because leftover table entries would most likely turn those repeats into matches against the previous stream.